The fuzz targets for saved files miss two promises the game now makes. Loading an agent file just to look at it must leave the saved folder exactly as it was: no repairs, no temporaries, no other files. And recording a sale must work whatever the sold-files list held before, including garbage or a list cut short, so that a later offer for that name gets the resale price. Both should fail the fuzzer when broken.

Right now FuzzAgentFile writes the fuzzed bytes as fz.mlk. It reads them, checks the clock range, then does a normal LoadAgentFile, which may repair the file. Nothing checks that a LoadMode::ReadOnly load writes nothing. Save code now finishes interrupted saves and keeps a previous save, so a read-only load that quietly changed the folder would be easy to miss. FuzzSoldFiles only checks that OfferPrice on fuzzed list contents returns 250 or 126. It never checks that RecordSoldFile copes with such a list.

I want a small helper on the fuzz folder that says whether saved holds exactly one entry, the named file, with exactly the given bytes. It counts entries with a non-throwing directory_iterator, because a fuzz target should not throw, and it compares the file's contents byte for byte. If the folder is missing, the count is zero and the check fails. I run the look on a fresh copy of the folder, not the state the earlier ReadAgentFile used, so only the read-only load is being judged. I check the folder before the normal load, which is allowed to repair.

For the sold list, I record "fuzzed.txt" after the existing OfferPrice calls and before the final check on the offer. The write must succeed, and the next OfferPrice for that name at 250 must be 126, the same half-plus-one resale value the unit tests expect. This means a list left malformed or cut short by an older game cannot block or hide a new sale. The fuzzer checks this for any starting contents, not just for hand-picked cases.